When a user edits a shipped report layout through a designer hook other than the built-in designer window, saving can fail because the user's own layout folder may not exist yet. Saving a shipped layout as the user's own copy should work no matter which designer is used.

Right now `edit()` either calls the `Designer` callback with the form or falls back to the built-in path. Only `openDesigner()` creates the folder for `designerPath()`, and it does so only when that path differs from `m_path`, meaning the shipped layout is about to become the user's copy. So a custom `Designer` gets a target whose parent directory may be missing, and its save will likely fail. I'll move the `mkpath` into `edit()`, before the branch, so both routes get it. Copying it into every designer would mean repeating the same rule. `openDesigner()` then just passes `designerPath()` to `openOrCreate`.

This probably assumes `openDesigner()` is only reached through `edit()`. I should check for other callers, since they would lose the directory creation. When `designerPath()` equals `m_path`, nothing is created, same as now. A test should install a `Designer` hook, point the user folder at a path that does not exist, call `edit()`, and assert that the folder exists when the hook runs.